The sandbox code writes the confinement description into the run's report on its own. That ties the confinement layer to report output. I want confinement to only confine, and the caller to decide what goes in the report. The report's first line should still describe the confinement in force.

Right now runConfined calls confine(kept). On failure it fails with the reason. Otherwise it calls reportConfinement, which writes confinement.description() through reportLine, and only then runs run(). So Confinement.cpp includes Report.h just for that one line, and the sandbox layer knows about the report. A similar coupling exists where OutputFile calls endingSignals() itself instead of being handed the list. I'll have main pass that list to removeOnCrash as well.

My plan is to drop reportConfinement and pass the Confinement to run instead. Both runConfined and runGuarded then take std::function<int(const Confinement&)>. Guardian.h includes Confinement.h so the type is visible, and Guardian.cpp stops including it directly. In main, the probe and transcode lambdas each call reportLine(confinement.description()) before doing their work.

Order matters. The description must still be the report's first line and be written after confinement succeeds. On failure no line is written, as before. I still need to check the guarded-child path in runGuarded, to be sure it hands the confinement through too.

A test should check that the report's first line is the description for both a probe and a transcode. It should also check that a failed confinement writes only the failure.